When saving a customer in the update dialog fails, the user sees only the database layer's message. The dialog gives no message of its own naming the customer and whether the save was a new entry or an update. The dialog should add its own failure message, shown after the database one, that asks the user to check the entered information. What was typed must stay in the dialog.

Today, when Sp_SaveCustomer fails, SaveRecord closes the database and returns. The comment says the one box shown by the database layer is enough. The user gets no message from the customer dialog itself saying whose record failed or which operation it was. After the database layer's box, I want a second box. Its text is "저장실패 : " plus the trimmed name, then "님의 고객정보를 " plus the verb, then the request to recheck. Its title is "고객 " plus the verb plus "실패". It uses the Information icon and an OK button. The verb comes from SaveVerb(), so it reads "수정" for an update and probably something else for a new entry. The name is already read before the call, so I reuse it. The box goes after DbClose, and the early return stays, so the typed input is kept.

The existing test, which deletes the customer and then saves, now expects one more box. It should check the second box's exact text, its "고객 수정실패" title and its icon, and check that the plate box's message follows it.